After scanning, resolving pending folder renames and applying overflow sizes still walk the entry list as one dense array of indices. That no longer holds once items are stored in chunks per parent group, and the list's per-extension byte and file totals go stale when an overflow record changes a file's size. Both passes need to reach every item correctly and keep those totals accurate.

Right now ResolvePendingRecords loops i from 0 to entries.size(), indexes aggregate.entries[i], and skips anything that isn't a folder. ApplyOverflowSizes loops the same way over every entry. The entry list is moving to per-group chunks. Each group fills chunks of its own, and a position is the chunk index shifted by kItemChunkBits, ORed with the fill. So positions below size() are no longer all valid items, and walking 0..size() would hit unfilled slots and miss items. For the rename pass, folder_items() already holds the position of every folder. Iterating that is correct, and it also skips the IsFolder test over all the files. The lower_bound lookup on renames stays the same.

The overflow pass has to see every item, so I'll use ForEachItem, which walks each chunk up to its fill. ApplyOverflow can change entry.size, and the list now keeps SlotTotal per extension slot. I keep the old size and call SizeChanged(entry, size) afterwards so the slot's byte total follows the change. I'm doing the size fixup here in the caller rather than inside ApplyOverflow, because that function only takes the overflow sizes and an EntryItem, not the list. A test should check that slot totals match after an overflow size is applied, and that renamed folders get their names wherever their chunk lies.